Two keyboard and screen-reader problems in the main window. Pressing Tab inside the project note inserts a tab character instead of moving on, unlike the system's own multi-line fields. Also, a screen reader announces the current-folder label as the fixed text "Dossier en cours", not the folder actually shown. Both should behave as users of assistive technology expect.

Today Memo1 keeps Tab as a character, so a keyboard user who enters the note cannot leave it with Tab. Setting setTabChangesFocus on the memo makes Tab move focus on, the way native multi-line fields behave. Label2 shows the folder text, but it carries a fixed accessible name, "Dossier en cours", so a screen reader never reads the folder itself. The label class's SetCaption now sets the accessible name to the caption each time. The caption is read exactly as written, so an "&" in a folder name is not treated as a mnemonic.

That means the fixed name has to go, or it would fight the one SetCaption sets. I also make Label2 the buddy of Label1, so the prefix "Dossier en cours: " is tied to the value it introduces. A test should pin two things. Tab leaves the memo rather than writing into it. Label2's accessible name matches its caption after SetCaption, including a caption that contains "&".